When a detail view enters New or Edit, the details panel should take the configured new or edit colour. It should go back to having no colour of its own when the view returns to browsing. The colour must already be in place when handlers of AfterCommandClick run. The panel's frames must carry the same colour so code that fixes frame backgrounds can copy it.

The view takes its colours through setDetailsNewColor and setDetailsEditColor as 0x00BBGGRR integers. So 0x0000FF00 should show as QColor(0, 255, 0) and 0x0000FFFF as QColor(255, 255, 0). A user handler on AfterCommandClick that reads the panel probably sees the state from before the command. That would happen if the colour is applied only after the signal, and it needs a look. Browsing is the subtle case. Painting the panel with some "browse" colour would be wrong. The panel should turn off autoFillBackground, so it shows no colour of its own and the parent shows through. The check for browsing is therefore an invalid QColor, not a particular value.

The colour has to be set before AfterCommandClick is emitted, on both the way into an editing state and the way out. The frames inside the panel, such as fraVaziyat, need the same palette Window colour. The test should record the panel colour inside the handler across New, Abort, Edit and Abort, expect exactly four entries, and check green, invalid, yellow and invalid in that order. It should then click New again and check the frame's Window colour.